Some of our test and benchmark sources are probably tripping a compiler diagnostic at higher optimization levels. The usual form, a short literal prefix plus a number via `"k" + std::to_string(i)`, appears in the hash-table tests, and builds that treat warnings as errors may fail or get noisy even though the code is correct. The warning-prone spots should build cleanly, and every test must keep producing exactly the same key strings and checking exactly the same behaviour. That keeps the warning gate useful instead of something people learn to ignore.

In this test file, keys are built by adding a string literal to the temporary that `std::to_string` returns. This happens when `run_model` fills its key list ("k0" through "k149"), in the bucket-order iteration test, in the empty-keeps-size-and-seed test, and in the allocation-failure search test. It selects the `operator+` overload that takes a `const char*` and an rvalue string and inserts into the temporary. My guess is that some compilers, after inlining that overload, emit a spurious overlap or bounds diagnostic. I can't confirm which toolchain and flags trigger it without checking the build, so I'll treat the cause as probable.

The fix I prefer is to build a `std::string` from the prefix and append the number to it. That makes the same characters but takes the plain append path and avoids the questionable overload. Silencing the warning with pragmas or build flags would hide real hits elsewhere. The same pattern appears in the trie, sizing, worker, channel, review-group, spawn and emoji-cache tests, and in a benchmark, so I'll change it there too. The benchmark's `tlv` and `frame` helpers, which grow vectors with `insert`, get a similar treatment: they size the buffer first and copy into it. Expressions such as `"s" + k`, where `k` is a named string rather than a temporary, use a different overload, so I'm leaving them alone.

Behaviour must not shift. The resulting strings are byte-identical, and when `.c_str()` is taken on the temporary it still lives until the end of the full expression. Existing expectations therefore pin the result without new tests. Examples are the optimal-size values of 13 and 131 after inserting "k1".."k99", the bucket-then-insertion ordering of the "k" keys, and the model comparisons in `run_model`. If any of these move, the key text changed. The real check is a clean build with warnings as errors.